The record-file cost tests, like their sibling tests, set up files with bare numeric open modes and open dispositions. Examples are `2 | 48` and `Open(0)`, which say nothing about what they mean. They also get their scratch directory from a helper that belongs to the record-file test header, even though other tests need throwaway directories too. The cost tests should state their intent with the named mode and disposition values. They should use the shared scratch-directory facility and the relocated test-helper header, so that they keep building and stay readable.

Right now the cost tests call `filetest::TempDir` for their scratch directory and include the record-file test header from `support/tests`. They set `OpenMode` to `2 | 48` and call `Open(0)`. A reader has to work out that `2 | 48` means read-write with both kinds of sharing, and that 0 means opening an existing file only. The neighbouring tests write the same magic numbers in the same way: `0 | 48`, `2 | 16`, `65`, `Open(3)` and `Open(4)`. `TempDir` has nothing to do with record files. Any test that needs a throwaway directory could use it, so keeping it in the record-file helper header puts it in the wrong place.

I am moving that helper header to `support/testing` and taking `TempDir` out of it. The directory becomes `os::testing::ScratchDir` in `os/testing/scratch_dir.h`. Each test file that used `TempDir` switches its include and its using-declaration, and the `const TempDir dir` locals and members become `ScratchDir`. I am keeping `operator/` as the way to build paths, so the existing `dir / "cost.dat"` expressions stay as they are. That is probably the easiest route. I still need to check that `ScratchDir` gives the full native spelling that `TempDir` did, because some tests compare names with `GetFileName`.

The numbers become named constants with the same values. `ModeReadWrite | ModeShareBoth` replaces `2 | 48`, `OpenExistingOnly` replaces 0, `OpenOrCreate` replaces 3 and `CreateOrEmpty` replaces 4. The cost file still holds 18 bytes with 4-byte records, so the expected counts of positionings and transfers should not change. These tests already pin those counts down. The whole suite passing without edits to any expectation is the check that the names match the old numbers exactly.